The test helper that runs a Windows child program and collects what it prints can hang for minutes. Asking for all of a child's output, or letting the helper be destroyed, waits until the output pipe is closed. That assumes the pipe closes when the child exits, but it does not when a process the child started inherited the pipe and is still alive. Under wine this happens when the first windowed program of a session starts the desktop process. The helper should return once the child has exited and everything it wrote has been read, even if other processes still hold the pipe open.

Right now the `Child` helper starts a reader thread that loops on `ReadFile` against `read_end_` and appends each chunk to `output_`. The loop ends only when `ReadFile` fails or returns zero bytes, which means end of file. Both `all_output()` and the destructor just join `reader_`, so they block until every holder of the pipe's write end has closed it. The destructor terminates the child first if it is still running, but that doesn't help. A grandchild that inherited the write end keeps the pipe open, and wine's desktop process can stay alive for minutes. So the real condition I care about, the child having exited, is not what the code waits on.

I want a shared routine, `stop_reading`, that both callers use. It first waits on `process_.hProcess`, and after that it checks whether anything is still buffered. `PeekNamedPipe` tells me how many bytes are waiting. If that count is zero, or the peek itself fails, the child's output is fully read and I can stop the reader. The reader may be parked inside a blocking `ReadFile`, so I need a way to break that call. `CancelSynchronousIo` does this, but it needs a handle to the reader's thread. `std::thread::native_handle` might serve, but duplicating the pseudo-handle from inside the thread, under the mutex, is explicit. There is a race when the reader sits between two reads and the cancel misses it. To cover that, I set an atomic `stopping_` flag that the loop checks before each read. I also keep retrying the cancel on a 20 ms `wait_for` until the reader sets `reader_done_`. Closing the handle from this thread to break the read would be worse, because closing a handle another thread is blocked on is unreliable.

There are some edge cases. If the reader reaches real end of file first, `reader_done_` is already true and the loop exits right away. If bytes are still pending, I don't cancel yet; the reader keeps consuming and I peek again on the next round. One more thing needs a look. Because the stop loop only breaks on `reader_done_`, it does not rely on the reader having stored `reader_thread_` before the first cancel attempt. I take the mutex when storing the handle so the stopper never reads a half-written value. The handle gets closed after the join. `stop_reading` returns early when the thread is no longer joinable, so calling `all_output()` and then the destructor is harmless.

A test should start a child that launches a long-lived grandchild, which inherits the pipe, prints a few lines, and exits. It should check that `all_output()` returns promptly with every line present. A second test should have the child write a burst of output right before it exits and confirm none of it is lost.